When the story library scans a save's header, it reads lines with a length limit, so an over-long line comes back in pieces. The later pieces can begin with text such as "SC_LENGTH=" inside a field and be mistaken for a header key. Text inside a field should never read as a key.

Today LineReader::readLine hands back an over-long line as several pieces, and the next read returns the rest. Callers like StoryLibrary::readRow loop over readLine and match each piece with startsWith against keys such as "SC_TITLE", "SC_LENGTH=" and "SC_FINISHED". A title or other field long enough to be cut can therefore carry key-looking text into the start of a later piece, and that piece gets parsed as a key or ends the scan early. I'll add atLineStart, which is true at position 0 or just after a '\n'. I'll also add readKeyLine, which keeps reading and throws away any piece that did not begin a line. It returns nullopt at the end. An optional cut flag says whether the line went on past the piece it returned. I'm putting this in the reader instead of having each caller track continuation state, so every header parser gets it.

readRow switches to readKeyLine. A test should feed an overlong field whose later piece begins with "SC_LENGTH=" and check that the length stays unset. It should also check the cut flag at the end of the text.